Replacing every occurrence of a search text in a long string takes time that grows with the square of the number of matches. A 1 MB text with a match at every character takes minutes instead of a fraction of a second. XML escaping and unescaping are built on replace-all, so large markup values suffer too. Replace-all should take time linear in the text length and give exactly the results it gives today, including when the replacement is the text being edited. The timing tests should measure the thread's CPU time so that a busy machine does not make them flaky.

ReplaceAll walks the text with Find, and for each match it calls ReplaceCharacters and then carries on searching behind the inserted replacement. ReplaceCharacters builds a fresh Zov_String each time: it takes the head through Units, appends the replacement with +=, appends the tail, and then move-assigns the result back. Every match therefore copies the whole text at least once, and the appends may reallocate along the way. With a million matches that is a million copies of a text of a million units, which is where the quadratic time comes from. The escaping functions sit on top of this path, so they are quadratic too.

I don't want to just make ReplaceCharacters cheaper. Any per-match rebuild is still linear per match. Instead, ReplaceAll needs to build its result once. Searching on behind each match in the original text finds the same matches as the current loop. The current loop never searches inside inserted text: it resumes at the end of the replacement, which in the original corresponds to the end of the match. So I make two walks. The first counts matches, resuming at uiFound + uiSearchLen each time. The second copies the gap before each match and then the replacement, and at the end the remaining tail. The exact size is uiLength - matches × uiSearchLen + matches × uiReplacementLen, computed in uint64_t so the product cannot wrap before AllocateUnits sees it. I still need to check that AllocateUnits refuses a size beyond what an unsigned int length can hold. The subtraction never underflows because the matches don't overlap. The buffer is then handed over with AdoptUnits, which avoids a second copy. If there are no matches, ReplaceAll returns without touching the text.

The old wrap guard on uiFound + uiReplacementLen no longer matters. The search position is now uiFound + uiSearchLen, and that is bounded by the text length. An empty search text would loop forever in both walks. I expect the early part of ReplaceAll to reject that case already, but I'll look to be sure. kSearch and kReplacement are already local copies, so aliasing with rkText is not a problem there.

ReplaceCharacters gets the same treatment: one exact allocation, then head, replacement and tail copied with a small PutUnits helper, then AdoptUnits. The helper skips memcpy when the count is zero, so an empty piece never passes a possibly null pointer to memcpy. I compute the tail as a difference, as the current code does, so that uiPos + uiLen cannot wrap. I copy it from pwcText + uiTextLen - uiTail, which is the same place as behind the replaced range. The caller may pass rkText itself as rkReplacement. To keep that working, I read both source pointers and finish all copying before rkText adopts the new buffer. Its early return for out-of-range positions stays as it is.

The escaping timing test currently uses steady_clock, and wall time on a loaded machine swings widely. I'll switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper. That means including time.h in place of chrono. The comment should mention the rough CPU figure in the sanitizer build.

A new test should replace each unit of a million 'a' units with "bc". It should check that the length doubles, that the first unit is 'b' and the last is 'c', and that the CPU time stays under a second. The existing round-trip and one-pass-equivalence tests already cover the results themselves. They still need to pass unchanged, which confirms that the two-walk search matches the old semantics.